Loading a large text file into the preview is slower than it should be when the file has lone LF or lone CR line breaks, which covers most Unix files. Each piece is read straight into the text's buffer, scanned there, and then widened in place by shifting its bytes back from the end. That touches every byte at least twice after it has left the cache. The wanted outcome is faster loading with exactly the same text, line index, longest-line figure, head and tail samples, and handling of a CR split across two reads.

Today `PreviewFile::readInto` asks the text for `appendSpace(wanted)` and reads straight into the text's buffer, just past `size_` and any waiting CR. It takes the head and tail samples from there before anything changes, then calls `commitAppended`, which runs `takeRaw`. That function walks the raw bytes with `forEachBreakByte` and a callback, and records the line starts and the offsets where a byte must be inserted. When there are inserts it calls `makeRoom` and widens in place: going from the back, it `memmove`s each stretch forward by the number of inserts before it and drops in the CR or LF. Files with CR LF breaks, or none, are only scanned. Lone-break files, the common case, have their whole piece read once, scanned once and then moved a second time. By then a large piece has long since left the cache.

I want one forward pass per piece. The file reads into a reusable buffer of its own, small enough to stay cached, and the text scans that buffer and copies it into place in stretches, writing the extra byte between stretches. The copy replaces the `memmove`, so lone-break files no longer pay for a second trip through memory, and CR LF files pay one `memcpy`. Reading into a side buffer also frees the samples from the "take them before widening" ordering, because the piece itself is never altered. `appendSpace` and `commitAppended` go away, `append(string_view)` becomes the only entry point, and `takeRaw` becomes `take(raw, atEnd)`. I'll halve `kReadPiece` so the side buffer stays modest. `piece_` only ever grows, so it is reallocated only when a larger piece is wanted.

The callback scanner makes pairing awkward: it needs the `pairedLf` marker to skip the LF of a CR LF it has already handled. I'd rather have a small pull-style scanner whose `next()` returns the next CR or LF, or the length when none are left. Then the loop can consume the LF of a pair by calling `next()` once more. Inside, it turns each 16-byte vector compare into a 16-bit mask by gathering the top bit of each byte with a multiply. It returns zero early when the block has no match, falls back to a byte loop for the short tail, and byte-swaps on big-endian so the first byte stays lowest.

The waiting CR needs care. It still sits in the buffer at `size_`, uncounted. If the next piece starts with LF, the raw bytes land one byte later and that LF is skipped as the pair. If the piece is non-empty and does not start with LF, or we are at the end, the CR is lone: an LF goes right after it and the raw bytes start two bytes on. An empty piece that is not the end leaves it waiting and returns. `lineAfter` must add that shift to each line start. A CR that ends a piece without `atEnd` stops the scan, is copied but not counted, and sets `crWaits_`.

For an insert at offset `n`, meaning a lone CR at the very end, the added byte must be LF and not read past the data. `makeRoom` is still sized for the shift, the bytes and the inserts together. I should check that the waiting CR past `size_` survives growth, as the old code also assumed.

Tests should pin CR LF split across two appends, a lone CR at a piece end followed by other text, a lone CR at end of file via `finish`, empty appends while a CR waits, and breaks at and around every 16-byte boundary and in the short tail. They should also check line starts and `longestEnded_` against a simple reference, and confirm the head and tail samples hold the raw bytes.